With ShowIcon on, the system-menu button on a skinned form should show a proper small icon. It should be the form's icon, else the application's, else the standard application icon, scaled once to the small-icon size. Its size should be the same wherever the layout measures it, even when the system reports no small-icon metrics. The tray icon should likewise default to the application's icon.

Two layout paths size the system-menu button differently today. DefaultLayout takes SM_CXSMICON/SM_CYSMICON and falls back to SM_CXSIZE/SM_CYSIZE when either is not positive. The size lambda in LayoutSkinObjects takes the small-icon metrics with no fallback. So with ShowIcon on, a zero metric gives a zero-sized button in skinned layout but not in default layout. I am putting that lookup and its fallback into one static SmallIconSize and calling it from both places. That way the button rect, the caption offset and the icon picture all agree.

The same size drives SmallIcon, which copies the form's icon (else the application's, else the standard one) scaled to that size and caches it. SetShowIcon clears the cache so the next paint picks up whatever icon is current. Probably a change of the form's icon while ShowIcon stays on still needs a look. Tests should pin down that both layouts give the same button width with and without the fallback, and that the cached icon has the small-icon size.